The platform layer has no single way to refer to an open file or folder. Folders and inputs store a pointer-sized integer, while mapping a file and guarding a temporary file in a folder take a plain int descriptor. Windows handles can't pass cleanly through the int-based calls. Every platform API that accepts or stores a native handle should use one shared, pointer-wide type.

Today FolderHandle keeps its handle as std::intptr_t defaulting to -1, and its private constructor and adopt take std::intptr_t. InputFile stores std::intptr_t too, yet its adopt takes an int. MappedFile::map and the folder form of the TemporaryFileGuard constructor also take int. So handles move between int and intptr_t at the seams, and an int is too narrow for a HANDLE on 64-bit Windows. I'll add a small native_handle.h with a NativeHandle alias and a kNoHandle sentinel, then use them for FolderHandle's member, constructor and adopt. Simply switching everything to int would break Windows, and repeating intptr_t everywhere hides what the value means.

The sentinel must probably stay -1: valueOf and FolderHandle::open on Windows still pass -1 for INVALID_HANDLE_VALUE, and both adopt implementations test for less than 0, so NativeHandle has to be signed. The POSIX files narrow back explicitly through descriptorOf or static_cast<int>, and InputFile::adopt's fstat call now needs descriptorOf. Tests should check that a default FolderHandle holds kNoHandle and that a failed open still reports a failure on both platforms.